When a document is copied with Save As (the "save a copy" mode of the file dialog), the viewer should switch to the new file and show its name and date in the main window caption. It should not reload or reposition anything, because the copy holds the same lines. Failures also need clear handling. A copy that cannot be written must show a warning, keep the dialog open and leave the original file untouched. A new file that cannot be created, for example in a folder that does not exist, must be reported, open nothing and leave the dialog usable.

In `FileIO2::SaveAs`, a successful copy reopens the target read-only in `state_.doc.File`, updates `DocumentName` and `FileTimestamp`, and then calls `host_->AfterOpen()` when a host is attached. The caption is set directly only when there is no host but there is a parent widget. That host path treats the copy as a fresh open, which is more than the situation needs. The copied file has identical content, so lines and positions stay where they are and only the caption is out of date. I will drop the `AfterOpen` call and set the caption through `parentWidget()->window()` whenever there is a parent widget. The caption keeps the form "name (timestamp)". The timestamp comes from `QLocale::system()` in short format instead of `FormatFileTimestamp`, which means including `QLocale`.

The tests cannot see any caption unless the dialog has a parent. So the `Open` helper gets an optional `QWidget* parent`, and it is passed to the `FileIO2` constructor. The existing copy test creates a plain `QWidget` titled "doc.txt" to act as the main window, and passes it in. The timestamp text depends on the locale, so I only check that the title starts with "old.txt (". I also check that `state_->doc` now holds a file whose absolute path is old.txt in the test folder. That pins down that the document really switched to the copy.

The failure paths need their own tests, because nothing pins them down yet. For a copy into "nosuch/copy.txt", the test expects exactly one prompt with `MsgIcon::Warning`. The dialog should stay visible and not `Done()`, and doc.txt should keep its exact bytes, CRLF included. It also asserts that the document ends up without a file and with an empty `DocumentName`, which is the viewer's no-document state. I still need to confirm that the existing error branch produces exactly that state. That branch restores the current directory to `startFolder_`, but I have not yet checked how it treats the document.

For a new file at "nosuch/new.txt" in mode 1, the test expects exactly one message and an empty `opened_` record. The dialog should stay visible with `FilOp` still enabled, so the user can fix the name and try again. It is worth checking whether the host is still notified elsewhere after a plain open. Only the copy path should skip `AfterOpen`.